A server's notices are printed raw to the terminal when we connect and run queries. Also, unqualified function and operator names are resolved through whatever search path the session inherits. We want quiet notices, with real problems still reported as errors, and name resolution fixed to the system catalogue.

Right now `connect` opens the connection and, if the status check fails, calls `PQfinish` and returns nullptr; otherwise it hands back the connection as is. libpq's default notice processor therefore writes server notices straight to stderr. The session also keeps whatever `search_path` the server or role configures. On servers before PostgreSQL 15, `public` is writable by everyone, so a function or operator another role creates there could be picked up by one of our unqualified calls and run with this role's rights. I install a no-op notice processor and immediately run `SET search_path = pg_catalog, pg_temp`. Listing `pg_temp` last keeps temporary objects from shadowing built-ins.

I do this once in `connect` rather than qualifying each built-in at every call site, because that would be easy to miss. `PQexec` can return null, so I treat null or any status other than `PGRES_COMMAND_OK` as failure. In that case I take `firstLine` of the error into `message`, clear the result, finish the connection and return nullptr. Our own queries must name their objects with a schema, which still needs checking across the project. Tests should confirm that `SHOW search_path` reports the pinned value after connecting and that a `RAISE NOTICE` prints nothing.